The diagnose command currently has no per-target record to emit. The same holds for check. Failed targets and unusual responses leave users to interpret raw errors themselves, with no knowledge-base diagnosis alongside. Diagnose should produce one record per target, carrying the error chain, HTTP status, diagnoses, reference context and body excerpt when relevant. It should be available both as JSON and as a pretty report on standard output.

Today the driver header declares run_check_with_stdin but no per-target record type. The normal run annotates successful results with reference-base context, but it never loads the diagnostic knowledge base and never matches evidence against it. So neither failures nor successes get a diagnosis. I am wiring in diagnose::KnowledgeBase: the run loads it unless no_diagnose is set. For a failure, it builds Evidence::from_error. In diagnose-only mode it collects a record instead of only printing the error. In pretty check mode it writes any diagnoses to stderr.

That record needs a type visible to the driver, and to whatever prints it, so I am declaring DiagnoseOutput here. It carries target, optional error, optional http_status, the diagnosis vector, the kbref context, the body excerpt and the truncation flag. Because of this the header now includes diagnose.hpp, kbref.hpp, cstdint and vector.

The JSON shape matters for consumers. "diagnosis" is always present, even when empty. "error", "http_status" and "body_excerpt" appear only when set, "context" only when non-empty, and "body_truncated" only when true. Tests should pin those omission rules.

I keep rendering separate from printing, so the pretty output can be checked as a string. Tests should cover the pretty rendering for a failed record and for a successful one.